A sale delivered to a different state from the customer's registered one gets the wrong ICMS treatment. Whether a sale is in-state is decided from the customer's registered UF, ignoring the delivery UF. The tax calculation and the saved sale lines need to agree on the delivery-aware answer so rates and MVA come out right.

Right now `CALCULO_IMPOSTOS::dentro_estado()` compares `sem_brancos(EMPRESA.UF)` against `sem_brancos(CLIENTE.UF)` and nothing else. `Seleciona_MVA` takes its in-state flag from there. So a customer registered in the company's state but receiving goods elsewhere, or the other way round, is classed by the registered UF. The right UF is `UF_ENTREGA` when it is filled, and `CLIENTE.UF` when it is empty, which I check with `vazio`.

The line-building code that saves the sale also has to pick `ALIQUOTA_ICMS_FORA` or `ALIQUOTA_ICMS`. It has no calculator instance to ask. I pull the rule into a free function, `mesmo_estado`, that takes the company and client groups and is declared in the header. `dentro_estado()` then just calls it, and `linhas_itens` can share the exact same decision instead of repeating the comparison.

Tests should cover four cases:
- empty `UF_ENTREGA` falls back to `UF`;
- a delivery UF different from the registered one flips the result;
- padding blanks on either side still compare equal;
- a matching delivery UF with a different registered UF counts as in-state.